The change count's output is assembled in several places: the CLI keeps every paired record and formats csv or json only after the run, while the report text is produced elsewhere. All outputs should come from one stream of run events. A cancelled run should close its report with the totals of the files taken and how many there were, and csv or json should appear only for a finished run.

Today StreamHost::Change adds each record to changes_ unless the format is Text. FinishChangeData then sets the versions and writes either FormatChangeJson or FormatChangeCsv of the whole collection. The session's CountChanges also writes report lines itself through a ReportSink. I want CountChanges to tell an events interface instead, and write no line of its own. StreamHost then only has to say where those events go. ChangeOutput returns a report printer that feeds its own lines when the format is Text. Otherwise it returns a data printer, built in the constructor with Json or Csv form and CsvBytes(), which writes through Write. The data printer, not the host, decides whether anything is written when the run ends, so a cancelled or failed run leaves no csv or json that could pass for a whole one.

Change and FinishChangeData leave the host and the sink interface. The CLI caller still needs a look so it passes ChangeOutput() to the session. RunController needs a tee that sends events both to a report printer and to a record keeper for "結果をCSVで保存". Because the session no longer writes lines, RunController also has to set ResultUnsaved from HasLines. The tests should pin three things: a run cancelled after the first pair ends with the "新規" block and then the "中断しました" line; a data printer writes nothing unless the run ended Finished; and the totals are taken from the events.